The water body keeps each cell as one record that bundles its height, eight flows, per-pipe flags, pressure, volume change and kind. That layout makes the pipe stage slow: every pipe is stored twice and work must be tracked per pipe. The cells should instead be held as separate contiguous per-field arrays, and the object and spray code should work on them. The fast step must also be able to run the throwing and object passes as parts of its own passes, while calling the stages one by one still gives bit-identical results.

Today this file reaches into `cells[i].height`, `cells[i].pressure` and a `Cell&` in several places: taking water from the four cells around a throwing corner, setting pressure over a disc, and adding a particle's volume back to the cell it lands on. Now the cells are split into per-field arrays, with `cellHeights` and `cellPressures` of W·H floats and the same index x + y·W. So each of these sites becomes a plain array access with unchanged arithmetic. In `AbsorbParticle` I keep a reference, now to the float height itself, so the add still happens once with the same rounding through `static_cast<float>`.

The larger need is how the stages are entered. `ThrowParticles` currently clears `bCornerHeightsPending`, checks that dt is positive and finite, and either walks the listed throwing corners or falls back to `ThrowParticlesCornerByCorner`. `MoveObjects` clears pressure and then moves every object in one body. The fast step probably wants to find the throwing corners and clear the pressures inside its own passes and then run only the rest. So I split each stage in two. `ThrowParticles` keeps the dt guard and hands the result of `FindThrowingCorners` to a new `EmitParticles(dt, listed)`. `MoveObjects` becomes `ClearPressures` followed by `MoveEveryObject`. The public entry points keep their behaviour for callers that run stages one by one, except that `ThrowParticles` no longer resets `bCornerHeightsPending`. I use this split instead of adding flags to the existing stages, because the fast path can then call exactly the half it needs. I drop the "free when the pipe stage already did it" remark, since the clear is now a separate call. I also remove the reset of `bCornerHeightsPending` from `ThrowParticles`. Whoever owns that flag, probably the corner-height update or the fast step, still needs a look so it is cleared where the cells actually change.

`EmitParticles` repeats the dt check. It can be called directly, and a zero, negative or non-finite dt must still throw nothing, because e / (2 dt) would have no meaning. When the list could not be built, it still falls back to the corner-by-corner walk. The rest of `ThrowParticles`, `MoveEveryObject` and the callers elsewhere still need to be brought over to the new arrays. That includes the pipe flows, which are now stored once per pipe direction, and the water mask that replaces the cell kind.

A test should run the same scenes three ways: the fast banded step, the stages called one by one, and the plain reference loops. It should compare a digest of heights, pressures, pipe flows and corner heights after every step, because a one-step difference can vanish in later rounding. It should also compare the whole final state bit for bit. Walls placed across a ball's pressure disc are worth including.